The HUD paint tests build their display state by hand. They set the HUD phase, the element bits and the current state and game mode as raw statics. As a result they check painting for configurations the game may never produce, and they can miss a disagreement between what the race's set-up makes and what the painter expects.

The fixture should instead show each event type's display the way the race's set-up builds it, revealed after its intro. It should enter the race state the way the state machine does, so the tests exercise real game paths.

The shared HUD fixture in this test helper currently writes the HUD statics directly. It sets s_hudPhase to 2 and s_hudElements to 0, then forces stateStatics().s_state to Race and s_gameMode to LapRace. The paint and overlay tests built on it do the same: they poke element bit masks and finish flags directly. That means a row like 0x19002F is only asserted to paint a certain way. Nothing ties it to an event type or to how the game initialises the display.

I want the fixture to go through the race's own set-up. For a given EventType, I ask hudLayoutOf for the kind and element bits, pass those to initHud, and set the HUD phase to 1 with isHudPhase. Then I advance updateHudIntro by the intro's full time (hudStatics().s_hudIntroTime), so the display is shown whole. The constructor uses this for the lap race. For the state, it calls enterState(State::Race) after initStateMachine rather than assigning the state, which probably also sets the game mode consistently.

I make showHudOf a static helper on the fixture so dependent tests can reuse it per event type. Those tests can then assert that s_hudElements equals the expected bits, instead of assuming them. The guided-race case should come from setting up that event through its own set-up, not from flipping the game mode. The file's header comment needs to say the lap race's display is what is shown. The tests should pin down each event type's element bits and the elements drawn in the race versus the surrounding states.